The import and export dialogs offer only the point-file formats, so survey data cannot be exchanged with GIS tools. GIS file types should be added, in a chosen coordinate system. A remembered GIS export choice must then survive a restart, not fall back to the first filter.

Export choices are stored by index under Export/FileFilter. Today the settings test treats "7" as out of range and expects the fallback value 1, while "4" is kept. Once exportFilters() appends geoExportFilters() after the four point formats, and OnFileExport sends any index above kPointFileExportTypes to exportGeoChoice, indexes past 4 become real choices. If loading still clamps to the old range, a user who picked a GIS format would find the dialog reset next time. I still need to check where the settings code sets that upper bound and raise it to cover the geo formats.

The test should pin both sides of the new limit. "9" should be kept as 9, which is probably the last geo format. "10" should still fall back to 1. The "7" row no longer tests anything useful, so I replace it with these two. The cases for "4", non-numbers and the unknown look stay as they are.